The code that changes a pupil's profile on disk exists twice. The class folder session, for adding totals and for changing a password, has its own copy of the routine that takes the user folder's lock, reads the profile, applies a change and writes it back. The local profile save has another copy. The two can drift apart. A declined change, such as a wrong old password, is also reported in the same way as a file that could not be created. I want one shared routine that both places use, and that reports a declined change as its own outcome. What users see should stay the same.

Today this file has its own `ChangeProfile` template with a local `WriteResult` enum. The template takes an exclusive `FolderLock` on `appConfig().PathUser` and reads the stored profile. If the profile cannot be read, it falls back to the record in memory. It then runs the change and writes the result. The local save path in `StoreUnsavedChanges` does the same steps inline, with its own `SaveResult`. Both copies have the same rules: a lock that does not come in time counts as a failed write, a truncated record is treated as unreadable, and an `IoError` on write means the old file is still whole. These rules matter because other copies of the program save to the same folder, so they belong in one place next to `ReadProfile` and `WriteProfile`.

The template has one weak point. A change callback that returns false comes back as `NotCreated`, which is the same result as `WriteProfile` returning false. `changePassword` gets around this with an outside `passed` flag: it checks `!passed && result == NotCreated` to tell a wrong password apart from a folder where the file could not be created. That works, but the meaning is lost in the result itself. The shared `ChangeStoredProfile` will add a `Declined` outcome for a change that refuses to write. `changePassword` can then become a plain switch: `Written` gives `Done`, `Declined` gives `WrongPassword`, `NotCreated` gives `NotCreated`, and the lock or write failure gives `WriteFailed`. The callback simply returns false when `CheckPassword` fails, and the flag goes away.

The shared callback also gets a `stored` argument, saying whether the record came from disk or from the fallback. The local save needs this: it merges unsaved changes only into a stored record, and writes the whole in-memory profile otherwise. The class folder callbacks ignore the argument. I use a `std::function` rather than a template so the routine can live in the profile module's source file and not in its header. The cost of the extra indirection does not matter next to file I/O.

Some edge cases need care. In the old template, `record` was filled in before the change ran, even on failure. The new `written` is only set on `Written`. Both callers in this file read `record` only in the `Written` branch, so nothing changes for them. In `addTotals` the callback always returns true, so `Declined` cannot happen. I still have to handle it in the switch, and I map it to `NotCreated` with a comment saying it never occurs. The extra copy of `record_` into a local `fallback` can go, because the routine takes the fallback by const reference. When the profile cannot be read, `changePassword` still checks the password against the digest in `record_`, as it does today.

The lock path comes from `appConfig()`, so the keeper session's configuration must hold the class folder before any of these calls run. Elsewhere, setting `PathUser` moves into `StartSession`, and the separate `folder` member is dropped, so the configuration is the only place that holds the folder. The local `SaveCurrentProfile` switch has to map the new enum, and treat `Declined` as saved since its change is always taken.

Tests should cover these cases. A wrong old password returns `WrongPassword` and leaves the file unchanged. A correct password writes the new digest. Adding totals adds on top of totals that another copy wrote in the meantime, instead of overwriting them. An unreadable or truncated profile falls back to the record in memory. A lock that cannot be taken gives `WriteFailed` in both session calls.